A catalog can hold any double as a date-time, including NaN, infinities and huge values like 1e300. Turning these into calendar fields or ISO text gives garbage or undefined behaviour. Such values should show as "?" wherever dates are displayed, both in the ISO form and in the locale form.

Today toLocal takes any double, scales it to milliseconds with nearbyint, floors it and casts it to int64_t. For NaN, an infinity or something like 1e300, that cast has no defined result, and the fields that come out are meaningless. formatIso then prints them with snprintf, and CatalogModel::formatDateTime builds a QDate from them. I want one predicate in the clock header that both formatters can ask. It should accept only finite values from 0001-01-01 (day -693593) up to, but not including, 10000-01-01 (day 2958466), which is exactly the range that four-digit year formatting and a calendar can show. I prefer this to clamping, because a clamped value would show a wrong date as if it were real, while "?" says plainly that the stored value is bad.

toLocal should also check the range itself and return a zeroed LocalTime, so that any caller that forgets to check still gets no undefined cast. Its comment needs to say what it requires. Tests should cover NaN, ±infinity and 1e300, both bounds exactly (the low one accepted, the high one rejected), and the "?" output from both formatters.